The render tests get all their helpers from one render-only header under one namespace. That covers starting the renderer, clearing the screen, ending a frame and grabbing it, and the pixel colour type with its "near" and "at" comparisons. It also covers the PNG and quadrant image builders. Any other suite that wants to draw and check pixels has to pull in the whole render test header. The screen-session helpers should live with the shared test support, next to TempDir and CaptureStdout, under the same qftest namespace. The image-building fixtures should stay with the render tests. Every render test must keep passing unchanged.

Today the reference-scene test, like the blend, image and fragment-program tests, includes one render support header. It calls everything through rtest::. That means rtest::startRender before loading pictures, rtest::clearScreen before BeginFrame, and rtest::endFrameAndGrab to end the frame and read the screen. The pixel checks use rtest::Rgba, rtest::near and rtest::at. The same namespace also holds rtest::pngFile and rtest::quadrants, which build PNG bytes to write into a TempDir. Those two jobs are different. The first is a session with the device and the screen, which any suite that draws could use. The second is test data particular to these render tests. Mixing them is what ties other suites to the render test header.

I'll split along that line. The session and pixel helpers move into the shared support area under qftest, matching qftest::TempDir and qftest::CaptureStdout, which these tests already use. The image builders stay in a render-local fixtures header, still under rtest. Each render test then includes both: the fixtures header for pngFile and quadrants, and the shared session header for the rest. I could keep rtest as an alias over the moved functions. That would leave two names for one thing and hide where each helper really lives, so I'm changing the call sites directly.

All the render test files need the same edits: the includes, and each startRender, clearScreen, endFrameAndGrab, Rgba, near and at reference. That includes the `using rtest::Rgba` in the image tests and the Rgba field in the fragment-program Case struct. The helpers' own definitions have to move too, and I need to check the build lists the new support source, if any. No behaviour should change. The existing probes, such as the scene's fade-halved colours checked within 3 and the blend results checked within 1, are what pin that down. If they all still pass on every device path, the move is sound.